On XFCE the tray glyph can pick the wrong shade when the panel's own dark-mode switch is on. The theme may be light while the panel is drawn dark, and the glyph then disappears into it. Flipping that switch while the app runs does nothing until restart. The same goes for a tray colour the panel named earlier, which goes stale because the panel names it only once. The glyph should follow XFCE's panel dark mode at startup and live, so it stays readable.

Today chooseLook goes in this order. A tray colour the X11 tray names for icons wins. On the xembed route the tray's background pixels decide next. After that come the GNOME rule, the portal preference and KDE's panel colour. Nothing reads XFCE's own panel setting. Panel has no field for it, and Watch listens only to the portal and the status-notifier host, plus the X11 tray it polls. The problem is that xfce4-panel's /panels/dark-mode can force a dark panel whatever the theme, and the colour the panel named for icons reflects the switch as it stood when the panel started.

I'll add an optional xfceDarkMode to Panel. Watch will read it through xfconf over D-Bus, with askXfconf at start and xfconfChanged/xfconfRemoved afterwards, and only on XFCE. A missing answer stays nullopt, so other desktops and machines without xfconf behave as before. In chooseLook, a true switch means dark. I'll place that check after the tray colour and tray background, because real pixels are better evidence. A false or missing switch leaves the decision to the theme.

The stale named colour needs bookkeeping. I'll remember the tray manager window, the colour last read and the dark mode at the time it was named. readTray, split out of refresh, resets that snapshot when the window or the colour changes, since a restarted panel can return under the same window id. While the switch differs from the snapshot, the named colour is ignored. Tests should cover the new column in the chooseLook table with unset, on and off. An Xvfb/trayer test should toggle dark mode live and check the glyph follows.